The read_file tool can only hand back a file as UTF-8 text, or as Base64 when the bytes are not valid UTF-8. A caller who knows a file is in some other text encoding cannot ask for it to be decoded, so they get Base64 they must decode themselves. Let read_file take an optional "encoding" argument, reject unknown encodings up front, and decode the file that way. Also reject paths containing NUL characters before touching the file system.

Today execute takes "path", resolves it, and runs read on a worker thread. read checks that the file exists and loads the bytes. If they are valid UTF-8 they go into the response as text without a UTF-16 round trip; otherwise the result is Base64. I want execute to read an optional "encoding" string through TextEncoding::fromArgument. It returns either a TextEncoding or a ToolError, and the ToolError's description goes straight back as an error result, before any work is queued. The chosen encoding is captured by value in the QtConcurrent lambda and passed to read. Before that, a path containing NUL goes to nulPathResult, as in the write, delete and search tools, so a truncated path never reaches the file system.

Inside read, the UTF-8 path stays exactly as it is, Base64 fallback included, whenever the kind is Utf8. That keeps the memory-saving direct copy and the documented behaviour for callers who pass nothing. Any other kind calls encoding.decode on the bytes. On success the decoded text is returned. If decode fails, for example on bytes that are invalid in that encoding, it goes through failure("Failed to read file", FileError{...}) rather than quietly falling back to Base64, because the caller asked for that encoding explicitly. The header comment and read's signature change to match. Tests should cover: an unknown encoding name giving an error; a NUL in the path being rejected; a non-UTF-8 file read with an explicit encoding giving the right text; an undecodable file under that encoding giving a failure; and the default still producing Base64 for non-UTF-8 bytes.